On an exported site, each soft's page has an "Open" link to that soft's file. When the file lies in the export folder, the link is written relative to the page. If the file's name contains a colon before any slash, such as "javascript:alert(document.cookie)", a browser reads the start of the name as a URL scheme, so the link no longer leads to the file. The "Open" link should always lead to the soft's own file, whatever its name. This should be checked in a real browser, not only by comparing the generated HTML text.

This browser test exports a small catalogue, loads the index page in a web view and lets a probe script report back through the page title. The menu frame clicks the first type and its first soft. The soft frame then reports "soft", its frame name and its page file, so the expected title ends in "soft right soft1.htm". None of the softs has a SoftAddress, so their pages never exercise the "Open" link, and nothing here shows how a browser resolves that link.

The cause is in how the address is written. The relative path rule turns a file inside the target folder into a bare relative reference. A reference like "javascript:alert(document.cookie)" has a colon in its first segment, so a browser parses "javascript" as a scheme rather than as part of a path. The same goes for "a:b/c.txt". The page generator's own unit test will pin the exact href text, for example "./javascript:alert(document.cookie)", percent-encoding for "#", "?", spaces and non-ASCII, and absolute paths for files outside the folder. That is a check on a string, though. What matters to a user is where the browser actually goes, so I also want this end-to-end test to prove it. Checking only the string would let a reference that is encoded correctly but resolved wrongly pass unnoticed.

The plan is to give Chess, the soft the probe already lands on, a SoftAddress of site plus a file named "javascript:alert(document.cookie)", and to write that file into the site folder so it exists and takes the relative form. The SQL literal is single-quoted, and the name contains no single quote, so it can be spliced in directly. In the soft frame, the probe takes the page's last link, which I expect to be the "Open" link. It reports "opens" when the link's protocol equals the page's own protocol, and otherwise reports the link's protocol. So a reference parsed as "javascript:" shows up plainly in the title instead of failing quietly. It then reports the decoded last path segment, so the test can compare it with the raw file name. Using decodeURIComponent means the percent-encoding the generator may apply does not get in the way of that comparison.

There are a few edge cases. Relying on the last link assumes the soft page places "Open" after every other link. If the page layout changes, the probe must change with it. The expected title is now built from a std::string, so I compare with toStdString and concatenate chessFile. The check that shell.openedAddresses stays empty remains, so the export still opens nothing by itself. The rest of the menu expectations, "menu 2 none block 1 icons", stay as they are, since Chess is still the first soft under Games.

In the end, the test should fix three facts: the title reads "menu 2 none block 1 icons | soft right soft1.htm opens javascript:alert(document.cookie)". In other words, the Open link keeps the page's protocol, points at a file with that exact name, and the soft page still appears in the right-hand frame.